After a failed poll, a thread whose sweep is already due gets polled again straight away, because only the regular poll is pushed back. A failed poll should hold back every kind of request for that thread, sweeps included, for one normal interval, so a failing address isn't hammered.

Today Failed marks the thread polled and sets nextPoll to at + times_.every, but dueAt takes the minimum of nextPoll and sweepDue(thread). If the sweep is already overdue when the failure happens, that minimum is in the past, and the thread comes back from Due on the very next call. The backoff only covers plain updates. I could also push lastSweep forward in Failed, but that would change when the sweep counts as due and would spread the failure into sweep bookkeeping. A separate retryAt timestamp is cleaner. dueAt then takes the max of the existing minimum and retryAt, so the failure sets a floor and otherwise changes nothing.

Add seeds retryAt with start_, so it never delays a fresh thread, and an unpolled thread still returns start_ anyway. After a success, the old retryAt is probably already in the past, so it shouldn't need resetting, though I still need to check the success path. A test should fail a thread whose sweep is overdue at time T and assert that Due(T) leaves it out. Due at T plus every should then include it.